Today a picture of a planet can only come from an open window, by pressing P. On a machine with no display, such as a build server or a batch job, nothing can be drawn. The view also always starts on the equator. I want `--render WxH file.png` to draw the planet at the size asked and save it as a PNG with the same header P writes, with no display needed. I also want `--look-at lat,lon[,distance]` to choose the starting view, so a pole can be put under the camera. That makes runs without a display produce pictures that can be compared.

The end-to-end tests in this file run the built program with options such as `--batch` and `--seed`, then read the files it writes. Each mode's header is checked in the exported files, for example `p.glb`. Nothing here checks a drawn picture, because drawing today needs a window. The new `--render` and `--look-at` options are parsed elsewhere, and the window tests cover `--look-at` as a starting view. This file still needs a test that the whole program, started with these options and no display, writes a sensible PNG.

I will run the program twice with the same settings: `--subdivisions 5 --iterations 5000 --batch --seed 2 --render 320x240 p.png`, once alone and once with `--look-at 90,0`. Each run must exit 0. The file must read back through `readPng` from Screenshot.h at exactly 320 by 240. Its bytes must contain "seed 2, subdivisions 5, iterations 5000, batch generation", which is P's header text. The four corners must show the background colour. I allow one step of rounding in green and blue (0, 25–26, 38–39), because I don't want to pin the exact conversion. The centre pixel's channels must sum to more than 120, so the lit side of the planet is actually drawn.

To show that `--look-at` really turns the planet, I reuse the polar-ice measure from the window tests: the share of pixels that are bright (lowest channel above 140) and grey (spread below 40). The window version is fixed to 41 by 41 pixels of an 800 by 600 frame. That doesn't fit a 320 by 240 render, so here I take the square's half-side as a twentieth of the image height and count the pixels as I go. For 240 rows that is a 25 by 25 square. With the north pole facing the camera, more than 0.75 of it should be ice. With the default view, less than 0.25 should be. These are the same thresholds the window test uses, so the two checks agree.

Finally, I read `Orbivane.log` for "Planet (seed 2): picture saved to p.png" and check that "OpenGL error" is absent. A headless context that quietly fails would otherwise only show up as wrong pixels. I need `<algorithm>` for `std::minmax`, `<utility>` for the corner pairs and `<string>`, plus the Screenshot header.